The update tool drives the checker through the full check engine, even though it never runs a check. It only needs the prefixes validated, the prefix matcher, the effective options, and the output prepared as the checker would see it. The generator settings also copy three checker flags (strict whitespace, full lines, variable scope) one by one, so any new checker option has to be wired through by hand. The update path should depend only on the parts of the checker it uses and carry the checker options as a whole.

Today runUpdate builds a CheckEngine from the options and calls verifyPrefixes. It then builds a prefix matcher, passes the matcher and engine.options() into TestFile, and calls engine.prepareText on the output buffer. That is the whole of what the update path takes from the checker; the actual check is left to the proof step. The other file-level dependency is chooseGeneration, which copies strictWhitespace, matchFullLines and enableVarScope from settings.checker into generation.settings field by field. GeneratorSettings mirrors those three bools itself.

I want a narrower object, CheckRun, which takes the options and the sink. It offers checkPrefixes, prefixMatcher, options and prepare. The update file then includes engine/CheckRun.h instead of CheckEngine.h. I put a short comment at the call site saying the run is only asked what the checker makes of the options. The matcher comes from run.prefixMatcher() where TestFile is built, so I don't keep a local copy. I could have kept CheckEngine and just added accessors, but then the updater would still pull in the machinery that runs checks. For the generator, I replace the three bools with a CheckOptions member named checker and assign settings.checker in one go. That means the generator's own code, its tests and the proof setup must all read settings.checker.strictWhitespace and the like. The generator header now includes engine/CheckOptions.h. A side effect is that the whole CheckOptions is copied, not just three fields, which seems the right default.

Tests should show that the generator behaves as before when flags are set through checker. That covers whole-line whitespace keeping blanks, escaping when only full lines is set, and scoped variables restarting after labels. A prefix rejected by checkPrefixes should still give statusUsageError. I should also check that prepare yields the same text the old prepareText did.